While a unit or card is being written, the system/context menu still offers the About box. If it is held open, its modal loop stalls the update's waits, and the card can time out. The menu should not be offered while the update is busy. A close attempt during that time should also tell the user why nothing happens.

Today SetBusy only disables the unit list. The system menu stays live, so choosing its About command runs RunModalDialog for the About box in the middle of a transfer. That nested loop keeps the erase's wait from running. I want the window interface to gain a way to withhold the menu entirely, not just have OnSystemCommand ignore the command. In Qt, the menu's own exec loop would still hold things up while it is open, so the context menu must not open at all, and an already-open one should close. I'll still guard OnSystemCommand with m_busy as a backstop. The headless test window needs the same state: a flag that defaults to true, a getter so tests can check it, and ChooseSystemCommand refusing while the menu is disabled.

Tests should cover three things. First, queuing the About command during a card erase never opens the About window, and the update still succeeds. Second, the menu is enabled again afterward. Third, on the Qt side, a context-menu event with the menu disabled shows no popup, and with it enabled the popup appears.